In the event review window, the time zone picker labels show each zone's UTC offset as it is today, not on the event's date. A July event seen in winter shows New York as GMT-05:00 instead of GMT-04:00. The system zone's friendly name also always reads as the standard-time name. Offsets and names should match the event's date and update when the start date changes.

Right now refreshTimeZonePicker builds the choices with QDateTime::currentSecsSinceEpoch(), so every label carries today's offset. When the draft's zone is already in the list, it returns early and never relabels. localizedZoneName always calls getDisplayName with daylight set to false, so the preview row's system-zone name is the standard-time name even for a summer event. The cause is the same in both places: daylight saving depends on the date, and the code reads it at the wrong instant. I'll pass an instant through instead. In the card, that is the draft's start, falling back to defaultStartDate_. In the preview rows, it is the event start. localizedZoneName checks inDaylightTime at that instant and treats an ICU error as standard time.

I don't want to rebuild the list when the zone is already listed. That would reorder it while the user steps through it with the arrow keys. So I only rewrite each item's text and keep the order. The QDateTime include then goes unused. The header comments should say the offset is taken at `at`. A test should load a July New York event and expect GMT-04:00 for New York and GMT+01:00 for Europe/London. Then it should type a January date and see GMT-05:00 and GMT+00:00.